When the library checks whether a game's folder still holds its game, the engine family's detection reads the folder's files by plain path. A link in the folder can lead that check outside it. The check should read the folder exactly as it is read while the game plays.

In `GameLibrary::folder_state` I call the family plugin's `detect` directly and compare each candidate's confidence with `kKnownGameConfidence` or `kFamilyFilesConfidence`. Nothing holds the folder during that call, so the plugin's reads go by name and follow any link the folder ships. `EngineRegistry::detect` now holds the folder around its plugin loop. `folder_state` does not go through the registry, though. It asks one plugin and applies its own thresholds, so that hold never covers it. Routing this call through the registry would lose the per-plugin threshold logic.

The simplest fix is to construct a `HeldGameFolder` for `folder` just before the loop, with the default name "game folder" and a single open. Its scope then covers every read `detect` makes here and ends on return. I still need to check how `HeldGameFolder` behaves when the folder is missing, since `folder_state` presumably also reports that case.

A test should pin two things. First, a folder whose family file is a link leading out of it must not be reported as `present` on the strength of that file. Second, a link to another file inside the same folder must still count.